Camera parameter and colour handling in this capture driver repeats the same steps in many places. These are working out which camera the client has active, checking a camera's model name, setting or reading a parameter per camera, and programming triggers. This makes it easy for the copies to drift apart. I want one consistent behaviour for these operations across all code paths.

The class keeps per-camera arrays sized by kMaxCameras, such as m_camModule and m_camera. The parameter and colour code probably indexes these by the client's active camera and repeats its own bounds checks, name matching, and set/get calls inline. I want to pull these into small protected helpers. ParamCamera maps the active camera to a valid array index and falls back to 0 when the index lies outside the arrays. CameraNameContains checks the "model-part" name for a word. SetStoredCamParam writes to the camera only when it is present, but it always records the value in that camera's store, so an absent camera picks the value up later. ReadCamParam returns 0.0 when the camera is absent or the read fails. ProgramTrigger programs a present camera's trigger under the object mutex.

I choose member helpers over free functions because they need the per-camera state and the mutex. The call sites in the implementation file still need a look so they can be switched over, and that work is probably where behaviour could slip. Tests should pin down three things. An out-of-range active camera maps to 0. A parameter set on an absent camera is still stored. Reading from an absent camera yields 0.0.